The tests, and probably the rest of the code, mix brace and line-wrapping styles. Classes, structs and function bodies open their brace on a line of their own, while enums, lambdas and control statements open it on the same line. Long stream chains and string concatenations are wrapped however the last editor left them. Every touched file brings formatting noise into review, and nobody can tell which layout is right. I want one consistent layout applied across the whole project, produced by the formatter rather than by hand, so future changes stay clean. No behaviour may change.

Right now the layout depends on who wrote the code. In the readout test, TestReadout and every member function (versions_data, versions, errorTexts, deviceType_data, deviceType) put the opening brace on its own line. The same holds in the connection test, the update-server test with Canned and TestServer, and the simulator test. Meanwhile `enum class Mode {`, the lambdas and the for loops already keep the brace on the same line. Wrapping varies too: in utf16WithBom the `+` starts the continuation line, and the QTest::newRow chains pack several `<<` operands onto one line in some rows but not in others.

The cause is simply that there is no single formatting rule everyone follows. I settle on attached braces everywhere and operators that end the broken line rather than start the next one. Then I let the formatter rewrite every file in one pass. I could fix only the brace lines by hand, which the mismatch with the enums and lambdas seems to invite. But that would leave the wrapping inconsistent and would drift again with the next edit. A tool-driven pass can be repeated and checked.

One result looks odd at first. In versions_data each newRow chain that carries string literals ends up with one operand per line, so even the "empty" row spreads over three lines. The notFound_data rows in the connection test come out the same way. I accept this instead of scattering formatter-off markers through the tests. The rows stay readable, and the column order (answer, sw, hw) is easy to follow vertically. Where a chain no longer fits after `QTest::newRow("03 without inpv")`, the operands move to an indented continuation line. Long QCOMPARE calls in errorTexts wrap their second argument, while the short ones stay on one line.

The edge cases are all about keeping meaning intact. Adjacent string literals that the formatter splits or rejoins, such as the German "Kein KT 290 gefunden…" messages, must still concatenate to exactly the same text. Escapes like "\r\n" and the padded blanks in " Fehler 1: Brückenwiderstand zu klein " must survive byte for byte. The umlauts must stay valid UTF-8. Test data rows must keep their values and their order, because QTest::newRow fills the columns in the order given by addColumn. Comments such as the one describing exchange's 300 ms quiet period only get rewrapped, never reworded.

This touches more than the readout test. The connection, update-server and simulator tests get the same treatment. The production sources probably need the same pass, and I still need to check them so the whole tree ends up consistent rather than just the tests. The formatter configuration also has to be committed alongside, so the next run is a no-op.

There is no new logic to test. What matters is that the existing suites behave exactly as before: the versions parsing rows, the errorText mapping, the deviceType cases, the connection scenarios against simulated devices, and the update-server downloads. I also want a check that running the formatter over the tree changes nothing. That pins the style down and catches the next inconsistent edit before review.